Several small dialogs, including the EQ reset confirmation (TfmPeqRst), create all their child widgets up front, even when the user never opens them. This makes startup pay for dialogs that may stay unused. Each dialog's controls should be made only when it is first shown. The accessors that tests and callers use must still return working widgets whenever they are asked for.

Right now TfmPeqRst derives straight from QDialog and keeps raw pointers lbReset_, btnOK_ and btnCancel_ with no initializer. That probably means the constructor builds them at once. I want construction deferred until first show, and the same across the other small dialogs: TfmAbout, TfmInformation, TfmChannelName, TfmStoreName, TfmLockSetup and the preset lists. So I'm putting it in one shared template base, BuiltOnFirstShow<QDialog>, rather than adding a hand-rolled "built yet?" flag to each class. Each dialog moves its widget setup into an overridden BuildContents().

The edge case is the accessors. questionLabel(), okButton() and cancelButton() can be called before the dialog has ever been shown, for example by tests or by callers that set text. So they go through Built(...), which should build on demand and then return the pointer. The members start as nullptr so an unbuilt state is well defined. The existing showEvent override stays. I still need to check that it runs after BuildContents and doesn't touch widgets before they exist. The .cpp constructor has to move its widget code into BuildContents. Tests should pin down that a fresh dialog's accessors return non-null widgets without showing it, and that showing it twice builds only once.